The demuxer can only rewind to the first frame, so there is no way to start reading from a point partway through a video. We need the ability to jump to an arbitrary time, measured in seconds from the stream's start, and to report when the format cannot seek there.

Today the Demuxer offers only seekToStart, which calls av_seek_frame with AVSEEK_FLAG_BACKWARD at the stream's start. Anything that wants to begin partway through a file, such as scrubbing or a thumbnail at a given time, has nothing to call. I'll add a companion method that takes seconds relative to the stream's start. It uses the stream's start_time, or 0 when that is AV_NOPTS_VALUE. It scales seconds times AV_TIME_BASE from AV_TIME_BASE_Q into stream_->time_base with av_rescale_q and adds the start offset.

I'll use avformat_seek_file with min_ts INT64_MIN and ts and max_ts both equal to the target. That bounds the result to a key frame at or before the target, which matches the header comment. Like seekToStart, it returns false when format_ is null or when the seek fails. Callers still need to decode forward to the exact frame, and they probably need to flush any decoder after seeking. Tests should cover seeking to 0 on a stream with a nonzero start_time, a mid-file target that lands on a key frame not later than requested, and the false return when no format is open.